When a folder is given to the entity-file commands, a file below it whose name is not valid UTF-8 cannot be passed on to the loader correctly, because it decodes to a different name. Each such file should be named on standard error and counted as a failure. Failures should be counted, not merely flagged, so that commands can report how many inputs failed.

Today EntityFiles carries a single bool Failed. ExpandInputs uses QFileInfo and QDirIterator, so every name goes through a QString. A name that is not valid UTF-8 becomes some other name when it is decoded, so the loader would be handed a path that does not exist. Errors are also generic: "no such file or folder" and "the folder cannot be read". I am making Failed an int that counts each failed input. That lets the set command's m_failed take the count directly, and find becomes Failed > 0. I am also rewriting the comments on the struct and on ExpandInputs to say what counts as a failure.

In the implementation I work with the raw bytes. I use stat on each argument, and access on an argument that is a folder. Folders are walked with opendir and readdir, and a folder's subfolders are entered only after it has been closed, so a deep tree holds just one folder open at a time. A DT_UNKNOWN entry falls back to lstat, and a link is followed with stat to decide whether it is regular. A folder below the arguments that cannot be read is passed over. For an argument that fails, the message gives the system's reason for errno. File names in messages are passed through EscapedFileName so that odd bytes print readably. Tests should check that a non-UTF-8 .ent file is named and counted as failed while the other files are still processed, and that an unreadable folder shows the system's reason. That test needs to run as a user other than root.